When a terminal takes only part of a line from write_terminal_line, that fragment has no line end. The run's next line there, whether another terminal line or its own standard error output on that terminal, gets glued onto the fragment. Such a cut piece should stand on a line of its own.

Today write_terminal_line flushes stdout and stderr when they share the terminal's device, and ends stderr's open line. It then builds the line plus '\n' and writes it without waiting while SIGTTOU is held. If the terminal takes a part only, write_without_waiting returns EAGAIN. The part stays on screen, but nothing records that its line end never went out, so the next text continues on the same screen line. I'll have write_without_waiting report how many bytes went through an optional out-parameter. The Connection gets a flag for a cut line. While the flag is set, the next terminal line starts with a '\n', and any write that gets at least one byte through clears it.

The header comment has to say this, including the standard error case. For stderr I probably need to mark its open line when the cut terminal is also stderr, so that end_stderr_line breaks it. That path still needs a look. Edge cases:
- A write that takes nothing must not clear or set the flag.
- A write that takes only the leading '\n' still leaves a cut.

A test should fill a pty until a line is taken partly, then drain it and check that the next line begins on a fresh line.